The window activation tests do not reliably exercise what a user does. A double-click on a result row often never reaches the row's handler, so the copy, browser-open and message-box checks fail or pass for the wrong reason. Rows searched on a tab that is not currently shown are clicked while their list is off screen. Teardown can also stop the sample sites server while the request engine still holds connections to it, in this fixture and in the resolve CLI test. These tests should drive the window the way a real mouse does and shut down cleanly.

Right now `Search` ticks the radio button, fills the keyword box and clicks the tab's search button, but never brings that tab forward. So when a test searches the cloud tab while the film tab is current, the tree widget it later double-clicks is hidden. `visualItemRect` and synthetic mouse events on a hidden viewport are not something I want to rely on. Selecting the tab on `高级选择夹1` with the `MainWindow::Tab` value first puts the list on screen before any interaction. That works as long as the enum values match the tab indices, which is how the code already uses them.

`DoubleClick` sends a lone `QTest::mouseDClick`. A physical mouse delivers press, release, double-click, release, and the item view probably relies on that order. I expect `QAbstractItemView`'s double-click handling to compare against the index recorded on press, so a double-click with no press before it can be ignored and `itemDoubleClicked` never fires. Instead of special-casing the view, I'll replay the full sequence. A `mouseClick` gives the press and release, then `mouseDClick`, then a trailing `mouseRelease`, all at the item's centre with no modifiers. The `closer` timer that dismisses message boxes still starts before the clicks, so any box raised by the handler is still caught.

Teardown calls `sites_.Stop()` by hand after resetting the window. At that point `engine_`, which is declared after `sites_`, is still alive and may hold keep-alive connections to the server, so stopping the server underneath it is a likely source of hangs or errors. The cleaner order comes from declaration order. `sites_` is the first member, so it is destroyed last, after the engine has closed its connections. I'll drop the explicit `Stop()` and note on the member why it stays first. This assumes `SampleSitesServer` stops itself on destruction, which I still need to confirm. `ResolveCliTest` has the same shape, with `sites_` declared ahead of `engine_` and a manual `Stop()` in `TearDown`, so it gets the same treatment. Its `TearDown` shrinks to removing the temp directory.

There is also a naming clash. The fixture has a member template `Get<T>(name)` for finding widgets, and the file has a free `Get(url)` that fetches a page body over httplib. Inside `TEST_F` bodies, unqualified lookup finds the member first, which probably hides the free function or at least makes those calls confusing to read. Renaming the free function to `FetchBody` and updating its callers in the resource-site and cloud-row tests removes the ambiguity. The function itself still splits the URL at the first slash after the scheme.

To check the work, the existing tests should now pin down the real behaviour. Every resource site's double-click copies a link with the expected prefix, and fetched links appear in the detail page body. Radio buttons are read at double-click time. Cloud rows open exactly one share page in the browser stub. I also want the suites to tear down without stalling, run in any order, and have each test start from a fresh tab state.